When a tile slides in Rivers, the window's timer steps only at its usual 50 ms pace, so the motion looks choppy. Animations should advance every frame while they are on show, and the timer should go back to its normal pace once the motion ends.

Today PaceTimer clamps the wait between kTimerInterval and kRestInterval, and QuickenTimer resets the interval to kTimerInterval after each player command. So even while game_.Animating() is true, the timer never fires faster than kTimerInterval. The motion therefore advances at that coarse pace, not once a frame. I'll add a ShortestStep helper that returns kAnimationFrameMs while a motion is running and kTimerInterval otherwise. Both PaceTimer's lower bound and QuickenTimer will use it, so the frame pace holds only as long as the animation lasts.

A command that arrives mid-motion should act on the position the motion ends in, as it did when a motion held the window until its end. So Run calls game_.FinishAnimation() before dispatching.

The Rivers test should pin down two things. The timer interval is 16 right after the pair is clicked. Once Animating() goes false, the interval is back to MainWindow::kTimerInterval.